SharesModel's constructor takes nine positional dependencies, several of them lambdas of similar shape, plus a parent. The call sites in the test rig, the unit tests and AppDelegate are hard to read and easy to get wrong. Each dependency should be named at the call site.

In ShareWindowRig::makeModel I build the SharesModel by passing context, the blocked-reason lambda, appBuild, cloudflare.send(), modulesIn(SHARE_WORKER_FOLDER), 1000, a clock lambda, metaFs and keep in a fixed order. The bare 1000 says nothing about being password rounds. Two callables, now and keep, could be swapped without any hint at the call site. I'm giving the header a Deps aggregate with named fields and an explicit SharesModel(Deps, parent) constructor. That lets every caller use designated initializers, which is more readable than adding setters or a builder, and the whole set is still supplied up front.

Designated initializers must follow declaration order, so the rig lists context, blocked, appBuild, send, modules, passwordRounds, now, metaFs, keepKey in that order. The other callers need the same rewrite: SharesModelTest::makeModel and AppDelegate::shares, which still passes `this` as the parent. Behaviour shouldn't change, so the existing share tests passing is the check.